The step-timing phases are labelled with opaque codes such as C4, B5 and B5a. Anyone reading the timing wiring or the timing output has to look up what each code means. The phases should be named for what they measure: signal file writes, eps file writes and eps file reads.

In BuildStepBlock, when a timing context is present, the CKorVXHNodeDiel record is handed pointers to three tick counters: signalWriteTicks from StepPhase::C4, epsWriteTicks from StepPhase::B5, and epsReadTicks from StepPhase::B5a. The record field names already say what is measured, but the enum values do not. Pairing a read counter with "B5a" is easy to get wrong, and the codes tell a reader nothing. The counts epsFilesWritten and epsFilesRead stay as they are.

I'm renaming the StepPhase enumerators to descriptive names rather than adding comments at each use site, so every reference carries the meaning. Each counter keeps pointing at the same phase it does now; only the labels change. The enum definition needs the rename, and so does every other place that uses these values, probably including any printing of phase names. A test should confirm that the signal-write, eps-write and eps-read ticks still accumulate into the same phases as before.